On 64-bit builds, an object whose quality read from a file sits at either end of the LONG range can get a wrong effective quality once the global bias is applied. It may even flip sign. Extreme file qualities should come out just inside the LONG range, with their sign kept.

MeshSO::GetEffectiveQuality widens quality to long long, adds Globals::GetObjectQualityBias(), clamps to LONG_MIN + 1 and LONG_MAX - 1, and casts to LONG. The sign fix-ups then add or subtract one, and the one-step margin keeps that in range. LONG_MIN and LONG_MAX describe the C type long, though, not LONG. Where long is 64 bits and LONG is probably narrower, the clamp does nothing for these values. The static_cast then truncates, so a biased value beyond LONG's range wraps and the sign check runs on garbage. I take the bounds from std::numeric_limits<LONG> instead, keeping the same plus-or-minus-one margin, so the clamp matches the type being cast to. That needs <limits>.

The tests should pin down both ends. The lowest LONG maps to lowest + 1. Lowest + 1 stays put. With a bias of 2, the highest LONG maps to highest - 1 and not to a wrapped negative.